Field and member names in this header are snake_case: created_at, revoked_at, updated_at, pool_mu_, pool_cv_. Other code in the project is being moved to camelCase. These should read camelCase as well, so that the project follows one naming style. Behaviour stays the same.

The header declares CredentialRow with created_at and revoked_at, StoredFile with updated_at, and a read-connection pool in Db guarded by pool_mu_ and pool_cv_. Elsewhere the project is moving to camelCase members and PascalCase methods: options gain tokenKey and publicSite, and the accessors become Begun, Incomplete and Ttl. So these names stand out as the leftovers. I rename them in place to createdAt, revokedAt, updatedAt, poolMu_ and poolCv_. I keep the trailing underscore on private members, as idle_ and readers_ already do. I don't add aliases or leave the old names around. This is a pure rename, and keeping both would only split the style.

Every user has to change in the same step. That means ReadCredential and the Lease destructor and Read pool code in the implementation, the credential listing in the CLI, the Last-Modified and If-Modified-Since handling in ServeFile, and the files listing page. The compiler catches any that I miss, so a clean build plus the existing test suite is the check. No new test is needed, because nothing observable changes.